Every attribute table keeps a running byte total of its keys and values, updated on each insert, only so the snapshot copy can size its output buffer. That makes each table larger. Drop the total and keep the snapshot sizing working.

Today `copy_fields` returns an exact pre-escaping byte count for an element. It is two name tags plus 6, the text, `attrs.text_bytes()`, and 4 per attribute. `text_bytes()` reads a per-table `bytes` field. We want to slim the table header: merge `mixed` into `sole`, narrow `refs` to 32 bits, and remove `bytes`. So this estimate must stop depending on it. I could sum key and value sizes while walking each map here. That adds a visit per attribute on every copy, which is the cost the stored total existed to avoid.

The number only advises how big the output buffer should start. So I'll charge a flat 20 bytes per attribute and say in the comment that the figure is approximate advice. With no attributes, that term is zero. With long values, the estimate is low. I still need to check that every caller treats it as a hint and that the buffer grows as needed. A test should serialize elements with very long attribute values and compare the output byte-for-byte.